When publishing is set to use FTP, the Publish command and the "update via FTP" edit command in the main window need to actually run the FTP publishing path. The FTP branch should select every project file without prompting, insist on config_ftp.txt being present (asking the user whether to continue), and do nothing when the user declines. Update-via-FTP with nothing selected should say "No files are selected! " and stay idle.

The main frame dispatches ID_PROJECT_PUBLISH and ID_EDIT_UPDATE_FTP through runCommand, and the publish method is chosen from appSettings().publishMethod. With the method set to 2 (FTP), Publish should take the FTP publisher's branch. That branch selects all files in the workspace without a confirmation prompt, then looks for config_ftp.txt. It raises one message box naming "config_ftp.txt" in quotes and stops if the user says no. Update via FTP should check the selection first and report "No files are selected! " when it is empty. In both cases no background operation may start, so frame.operation()->isBusy() stays false. I still need to check how these commands are wired today and fix whatever keeps the FTP publisher from running on either command.

The test in the MainFrameTest suite pins this down. It builds a project folder holding only index.htm and config.txt, so config_ftp.txt is missing, sets publishMethod to 2, and loads the folder into a CMainFrame. Running Publish must produce exactly one box mentioning "config_ftp.txt" in quotes. It must leave both files selected, which proves the select-all happened before the check, and must not start an operation. Then I deselect everything and run ID_EDIT_UPDATE_FTP, which should give exactly the empty-selection message and still leave the operation idle. The scripted box declining keeps the test off the network entirely.